Flex containers always run the absolute-children layout pass when they finish layout, even when none of their children is absolutely positioned. In large trees this is pointless work: it walks every child only to skip them all. The pass should run only when it can do something, and flex layout results must stay the same.

Right now `finish` builds the static-alignment parameters and always calls `layout_absolute_children`, then widens the content extent by whatever that call returns. Meanwhile `generate_flex_items` already looks at every child's `Style` and skips the absolutely positioned ones with a bare `continue`. So the flex algorithm already knows during collection whether any absolute child exists, and then throws that fact away. I plan to record it in a boolean `any_absolute` on `FlexContext`, set it on the absolute branch, and guard the call and both extent `max` updates with it. That is cheaper than scanning the children again in `finish`. Hidden children are handled by the earlier `display: none` branch, which continues before the absolute check, so probably they never set the flag. I should confirm that `layout_absolute_children` also skips hidden nodes, so that nothing it handled before goes missing now.

When the flag is false, skipping the call should leave the extent unchanged, as long as the helper returns a zero size when it places nothing. I need to check that, because otherwise content_size could shift. The grid code gets a similar trim, reusing its per-child flags. A test should compare a flex container with and without an absolute child. The absolute child must still be placed and must still contribute to content_size. The in-flow-only case must give the same output as before.